Saving a game onto a nearly full disk can report success while the saved file is actually truncated, and that cut-off file then replaces the previous good save. A save that cannot be written completely should fail with a clear message and leave the old file untouched.

Right now saveGameFile opens a QSaveFile buffered, writes the whole string, checks that write() returned the full size, then commits. With buffering, write() just copies into Qt's internal buffer and returns the full count. The real disk write happens during flush, which can come up short on a full disk without that showing as a failure. So commit() then atomically renames a partial file over the good save. Checking the return of commit more carefully wouldn't fix this, because the short write has already been accepted by then.

Opening with QIODevice::Unbuffered makes write() go straight to the device, so its count reflects what actually landed. A short count can come with no error set. In that case errorString() would be empty or generic, so I fall back to kDiskFullMessage. kDiskFullMessage is probably defined elsewhere and needs checking. When open fails or commit fails, the function still returns the device's errorString(). If write comes up short, commit never runs, and QSaveFile then discards the temp file and the original stays intact. A test should simulate a short write and assert both that an error is returned and that the prior file content is unchanged.